The private helpers of the main wristband window and of several pages and dialogs begin with a lowercase letter: buildControls, showTime, onClockTick, refreshTexts, and others. The rest of the code, for example BuildTitle, SetDriveLabel, OnDeviceChange, Fill and DiscoverWristband, starts its own member names with a capital. The result is two naming conventions in one class, and readers cannot tell our own helpers from Qt overrides such as event, sizeHint and changeEvent. Our own private members should all start with a capital so that only Qt's lowercase overrides stand out. Behaviour must not change.

CWristbandDlg mixes two naming styles. Its public and shared members use leading capitals: BuildTitle, SetDriveLabel, DriveLabelText, OnDeviceChange. Its private helpers start lowercase: buildControls, layOutControls, fitToScreen, createPages, connectDeviceNotifications, showTime, the onClockTick / onDiscoveryTimer / onDateSelected / onWebButtonClicked / onUpdateDone slots, refreshTexts, applyCalendarLanguage, nameTextlessControls and startUpdateCheck. Qt's virtuals (event, sizeHint) are also lowercase, so the lowercase helpers look like framework overrides at a glance. I want our own names capitalised and Qt's names left exactly as they are.

This is a plain rename of every private helper in the dialog's header and its definitions. Each call site changes to match: the constructor chain, OnClockTick calling ShowTime, RefreshTexts calling ApplyCalendarLanguage and NameTextlessControls, and the WbMessage::Refresh branch in event. The connect calls also have to change, because they take member-function pointers such as &CWristbandDlg::onClockTick, and those pointers must name the new functions. I considered keeping lowercase names for the slots alone, since slots are often written that way. I reject it: OnDeviceChange is already capitalised, and two styles inside one class is the very problem I am fixing. The connections use function pointers rather than SIGNAL/SLOT strings, so a missed rename fails at compile time instead of silently breaking at run time. That is what makes a broad rename low-risk.

The edge cases are names I must not touch. event and sizeHint are overrides of Qt virtuals, so they keep their spelling. Renaming them would stop them overriding anything. Qt's own calls, such as setWindowTitle, and the lowercase members of other classes, such as setFittedText, m_ui->pumpMessages and UpdateSession::start, also stay as they are. ConnectDeviceNotifications keeps its const qualifier.

The same inconsistency appears in other classes, and those get the same treatment in the same change. CPersonalInfoPage renames BuildControls, LayOutControls, SetTexts, ShowForm, CheckUnitButton and ApplyCalendarLanguage, and updates its calls in Fill and SwitchUnits. The factory dialog's helpers (build controls, show stage, show count) change too. So do the report page's helpers, where SelectedDate is a plain accessor rather than a Qt override. The sleep dialog, the options dialog with ChangedThreshold and Apply, the settings page with its drive and time-set groups and factory-gesture check, and the trends dialog with its build, load, show and save helpers follow the same way. For each of these I still need to check every call site and connect in their source files, and check whether any test or friend class calls these private names directly.

One thing needs care: a helper called Apply or SelectedDate must not end up hiding or clashing with an inherited member of the same spelling. The overrides in those classes (changeEvent, hideEvent, keyPressEvent, OnRefresh) stay unchanged.

No test can observe a private rename, so the test is the build itself plus the existing suite. The window should still show the right page at start, tick the clock, follow date selection and fire the discovery timer. A refresh should still retitle the window and rename the calendar arrows and progress bar in the new language. If those pass unchanged, the rename has altered nothing but spelling.